The end-to-end tests for the fixed pages sign on with session id 42, written both into the session file name and into the query strings. The server no longer treats an id like that as a signed-on session, so these tests stop reaching the pages they mean to check. The refused form field test no longer gets its parameter error page, and the sign-off test no longer ends a real session. The tests should use an id the server accepts, so they keep covering these paths.

The session file name joins the site name "Haus", the session id and the client address with its dots written as "p", then adds ".SID". With id 42 that gives "Haus42127p0p0p1.SID". Two tests send the same id in their queries: RefusedFormFieldShowsTheParameterError posts sid=42, and SignOffEndsTheSession sends sid=42 twice. The server now seems to reject ids of that kind. The sheetmaker end-to-end test moves from 777 to 528616600 at the same time, which points to a rule about the id's form or size. I still need to check the exact rule in the server so the new id clearly meets it and does not just pass by luck.

The name has no separator between the id and the address, so the id appears in two places and both must change together. If the session file and the query disagree, the server falls back to the login page and the tests fail in a misleading way. I'll use 528616642. It is in the same range as the sheetmaker id and keeps the trailing 42, so it still reads as the old test id. I'll also fix the comment above kSessionFile to name the new id.

The assertions stay as they are. The form post must still produce fixed_error_parameters.html and exactly one call, "setvarbyidx\t12=2". Sign-off must still give fixed_signoff.html and delete the session file. A second request with the same id must still show the login title. That last check matters more now: it has to show that the login page appears because the session was ended, not because the id itself was refused.